The main window handles its preview pane directly: picture loading on a worker, which row and path are shown, stale results, the "no row" logo, and whether a preview is still pending. That logic is spread across the window's files and state, so the window is hard to follow. Tests also need a special hook to ask about pending previews. The preview should become a self-contained part of the window, and the window and tests should use it through one clear interface without any change in behaviour.

Today frmMain owns a separate BackgroundJobs for previews and abandons it in its destructor. It keeps DisplayedRow, displayedPath_, previewWanted_ and previewPath_, and has DisplayRow, ShowNoRow, RowIsShown, ShowPreview, ShowFilePreview, ReadWantedPreview and PreviewPending. These drive imgDisplay, lblSize, lblFileSize and imgPNG. Key and mouse handling, RemoveSelected, ClearList and the replace timer all reach into this state. I'll move it into its own object. That object is built right after CreateControls, because it needs those controls, the list and volumeOfPath_. It has to exist before ConnectCommands and CreateMenus, which use it.

At teardown the pane now gets reset where the preview jobs were abandoned. Keeping the reset after RequestStop and jobs_->Abandon means a preview worker cannot call back into a dying window. The tmrReplace handler must still restart while a preview is pending, so the dialog shows the chosen file's picture. ShowPicOnDemand stays public, and its comment should point to the pane. On the test side, the probe drops DisplayedRow and the window reference and exposes a const pointer to the pane instead. WaitForPreview should use its Pending. Tests should pin down that clearing or removing rows brings back the logo. They should also check that a later request supersedes an earlier one and that Pending clears once the read finishes.